In the tape deck tests, the two tests that check which tape index entries get announced to the front-end each repeat the same setup to capture those announcements. Each one also leaves the front-end hook pointing at a vector that dies when the test ends. Later tests that trigger the hook could write into freed memory. I want one shared way to capture announcements that stays valid after the test and starts empty each time.

Right now `BlocksAreAnnouncedAsTheTapePassesThemAndAgainAfterARewind` and `EveryBlockPassedBetweenTwoDeliveriesIsAnnounced` each declare a local `std::vector<uint32_t> shown`. Because the lambda assigned to `frontendHooks.showTapeBlockText` has no captures, each test stores the vector's address in a function-local static pointer `sink`. The lambda then pushes through that pointer. When the test returns, `shown` is destroyed, but `frontendHooks.showTapeBlockText` probably stays installed unless the fixture resets it, which I still need to check. Any later call would then push through a pointer to dead stack storage. The two copies are also identical, so the fix belongs in one place.

I'll add a small helper above these tests. It owns a function-local static vector, clears it, installs the captureless lambda that pushes into it, and returns a reference. The static lives for the whole program, so the hook never outlives its target. Clearing on every call stops one test from seeing entries left over from another. Each test binds `shown` as a reference to the helper's result, so its later expectations on `shown` keep working unchanged. I call the helper at the same point as before, after `checkEndTableDataPulse()` and before `motorAndPlay()`, so capture still starts at the same moment. Both tests should still check the exact order of announced entries, including the repeat after a rewind, and the clearing should keep runs independent of test order.